Today every video preset is encoded at a fixed bit rate. There is no way to get constant-quality output from the modern codecs (H.264, H.265, VP9, AV1, with Opus audio). Users want a high-efficiency category of presets that encode at a chosen quality level (high, medium or low) unless they pick a bit rate themselves. This gives smaller files at the same visual quality. These presets also need proper extensions, .webm and .opus.

In the preset data file, the lookup layer exposes spans over the extern tables in `data`: categories, parameters, disc targets and value lists. It also has `find*` helpers, mostly keyed by preset code through `findByCode`. The options code now asks two new questions. First, does this preset default to a constant-quality level? Second, what crf number does a given encoder use for each level? So I am adding two more tables, `kQualityDefaults` (code → level) and `kQualityScales` (encoder name → three crf values, best first), following the same span pattern. `findQualityDefault` reuses `findByCode`, since it is keyed by preset code like the others. The scale table is keyed by encoder string, so `findQualityScale` does a linear `find_if` on `encoder`. That is fine for a handful of entries, and it returns nullptr when the encoder is absent.

The bounds check on level lives in `qualityNumber`, which throws for an encoder that has no scale. The data definitions themselves still have to be written in the data source file, with counts that match the arrays. Tests should pin down a few things. A quality-default preset's code should resolve to its level. A plain bitrate preset should return nullptr. A known encoder like libx264 should return its three levels in order. An unknown encoder string should give nullptr.